Facies codes are written into results.grdecl together with the continuous properties, even though the codes start at 0 while a simulator's region numbers start at 1. Facies codes should go to a file of their own. The end-of-run summary should list that file whenever a run writes it, so users know where their facies went.

The run step is being changed so that integer facies keywords go to a separate file, written only when there is a facies model. The folder-replacement check also has to accept that file name. Right now the summary at the end of main prints a fixed set of names: the results file, the report and the archive. After the run step changes, that line would leave out the facies file, so a user would not know it exists.

I could make run return the list of written files. That would widen its interface for a single message, though. Since the output has just been replaced, checking whether the facies file exists in the output folder is simpler and reflects what is really there. I'll build the first name from kResultsFile, append kFaciesFile when it exists, and leave the format string unchanged. The edge case to cover is a project with no integer property, where only the three files should be listed. A test should check both cases if the printed text is captured somewhere.